When a whiteboard restarting fresh forces a held board onto another id, the Windows view should move the tab and each page's image to the new id. A copy would leave old images under the newcomer's names, and the open picture would block its incoming image.

The model's RenumberBoard already tells the window about a board that takes another id, through BoardRenumbered and CopyPageImage. CPlaxView needs to act on both. Copying is the wrong contract. The old file stays under the old name, so the newcomer's page would show the held board's picture. The view also keeps the shown image file open, which would get in the way when the newcomer's own image arrives at that name. So I rename the interface method to MovePageImage and update the model, the test window and the test expectations to match.

In the view, BoardRenumbered only forwards to m_tabView->RenumberBoardTab when a tab view exists. MovePageImage converts both ANSI paths through FromAnsi. If the source is the current m_pageImagePath, it drops m_pageImage, clears the path and sets m_redraw before calling MoveFileExW with replace and copy allowed. A missing file is simply ignored. The tests should pin down the move pairs and the new imagePath.